Building a package with pkgtool assembles the whole package in memory before writing it. Packages are meant to grow to several GiB, so building should stream content to the output file without holding it all in memory. It should also report failures with the output path.

Today BuildPackage calls pkgbuild::Build, which returns the entire package as a Bytes buffer. It then refuses anything larger than kMaxPackageSize (UINT32_MAX), saying offsets cannot reach past 4 GiB, and finally hands the buffer to WriteFile. The reader and inspect side are moving to windowed access so that multi-GiB packages can be read. So the 4 GiB refusal and the in-memory build are now what limit us. I will call a file-based builder that reads content piece by piece, compresses as it goes, writes front to back, and patches the header once everything else is known. Both the size check and the constant then go away here.

Errors now come back as a string through &error, the same pattern ParseManifest already uses. The message becomes "outputPath: error" instead of the fixed "cannot write" text. That lets read failures on sources, seek failures and write failures all surface with their own cause. The in-memory Build stays available for tests. A test should check that the file-built package matches the in-memory Build output byte for byte, with compressed, stored and empty entries included.